Queries run through the ODBC layer prepare their statement again on every call. The driver's preparing costs more than most of these queries, and some of them run over and over, so reads are slower than they need to be. The connection should keep a prepared statement per query text and reuse it on later calls. A query asked again while its earlier rows are still being read, from inside a row callback, must still work and must not disturb the outer reading. Kept statements must be freed with their connection.

Today ForEachRow calls prepareStatement for every query, owns it in a unique_ptr, and drops it at the end. Caching means the connection keeps one PreparedStatement per SQL text in a hash. The catch is reentrancy. A row function may run the same query again while the outer ResultSet is open. Handing back the same statement would re-execute it and wipe out the outer cursor. So cachedStatement returns null when the kept statement still has a result set, and the caller prepares its own. I prefer this to growing a pool per text, because nesting is rare and a one-off prepare there is cheap enough. Statement::closeResultSet is protected today, so it has to become public. The caller can then free the cursor once it is done, and ForEachRow does that through a scope guard so a throwing row function can't leave the cached statement marked busy. Since parameters stick between runs, ForEachRow also calls clearParameters before bind.

On destruction the connection deletes its cached statements first. After that, the existing loop detaches whatever is still registered in mStatements. I need to check that a PreparedStatement's destructor unregisters itself from mStatements, so that nothing is detached after it is freed or freed twice.

The test should cover several things. The same text gives the same pointer once its result set is closed, and null while it is open. An own statement prepared at that point reads correctly, and the outer cursor carries on afterwards. A reused statement sees an UPDATE made in between. A different text gives a different statement. Resetting the connection frees everything, which sanitizer builds can check for leaks or double frees.